When the strut angle θ a user enters falls outside the allowed range and gets clamped, the comparison row's note should show the exact code limit on cot θ rather than a value recomputed from the clamped angle. The note should also be shorter.

Today, when tetaUsada differs from d.teta, FilasAngulos builds a note that recomputes cot θ from the clamped angle with cortante::Cot(cortante::Radianes(tetaUsada)) and passes it through Formatear with 0 to 1 decimals. That goes round trip from limit to angle to cotangent. Because the angle may have been rounded along the way, the figure can drift from the normative value or pick up an odd format. The wording "límite cot θ = …; se escribió …" is also wordy for a table cell. The user should see exactly the limit that governs.

So I pick the limit itself. If tetaUsada is below 45°, the cotangent is above 1, so the binding value is ce::CotTetaMaxima. Otherwise it is ce::CotTetaMinima. At exactly 45° the check falls into the minimum branch, which fits cot 45° = 1. I format it with NumeroLegible, which probably drops trailing zeros. The text becomes "(cot θ = X; escrito Y)". A test should cover a written θ below the lower bound and one above the upper bound, and check that each note shows the matching constant. It should also check that no note appears when θ is already inside the range.